A context can only draw off-screen today: a small pbuffer under X11, or a hidden window on Windows. A host that wants to show output on screen has no way to do that. It needs a context that draws into a visible-capable, double-buffered window of a chosen client size and title. It also needs to present frames from that window and to control vsync.

Right now ContextOptions covers version, debug and sharing. GLContext always gets an off-screen drawable. On X11 that is a pbuffer chosen with an RGB8 pbuffer config. On Windows it is a never-shown window of kWindowSide square. Nothing can present frames, and nothing exposes a window handle. I want one opt-in path that reuses the same Create. Asking for a window means giving a width and a height, both above 0, plus a title that defaults to "fxhost". With zero sizes the current off-screen behaviour stays as it is. A separate window class would only duplicate context creation and the sharing logic.

On the header side I add NativeWindow(), which returns nullptr when off-screen. SwapBuffers() and SetSwapInterval() both return false when off-screen. The swap interval needs the context current, because WGL_EXT_swap_control is looked up through the current context. Each platform file has to implement these. X11 needs a double-buffered GLX_WINDOW_BIT config and cleanup of the window, the colormap and the GLXWindow. Windows needs AdjustWindowRectEx so the client size matches. Tests should check that a zero size still gives no window, and that swaps fail off-screen.